Several wizard test fixtures each keep their own copies of the same small helpers. These look up an object's tag by name, check whether an undo mark exists, and list the step dialogs shown. The copies drift and clutter every fixture. The wizard tests should share one definition of each helper.

In RdWizard I define tagOf, which walks host::workPart().objects for a matching name. I also define hasMark, which searches host::markNames(), and shownSteps, which collects the "dialog" label of every dialog event that carries a "group". GlazeWizard, WsWizard and McWizard carry near-identical copies, and the glazing tests keep a file-local objectTag as well. All of these fixtures derive from testutil::WizardFixture. The natural home is that base class, with objectTag as a free function in testutil beside it, so glazing can import it with a using declaration.

There are two conditions on the move. The base must include algorithm for std::find, along with host/internal/model.h and host/internal/undo.h. It must also write shownSteps with its own Json alias, since the json alias lives in the derived files. Once the base has them, I delete the RdWizard copies. Its existing calls then resolve to the inherited static members unchanged. Behaviour must stay identical, so the tests that already use these helpers should pass untouched. That passing run is the real check.